The header for the system controls and message boxes only has a comment and an include. It declares none of the styles, messages, notification codes, owner-draw records or the message box call. So a program that creates a Button, Edit, ListBox, ComboBox or Static, or calls MessageBoxA, cannot be built against the simulator. These declarations need to exist with the standard Win32 names and values.

Separately, Notepad started under a scripted run opens a window that no one will ever close. In that case it should write the file's text to standard output and exit normally.

Today the controls header announces styles, messages, notifications and message boxes, but it contains only the include of win/base.h. Anything that sends LB_ADDSTRING, checks BN_CLICKED or shows a message box has nothing to compile against. The window messages these travel in (WM_DRAWITEM, WM_CTLCOLOR…, WM_GETDLGCODE) belong to the window manager in win/user.h. I keep them there and say so in the header comment, so nobody adds them twice.

Every value has to be the exact Win32 number. Programs compiled for real Windows carry these constants as literals: style bits in their dialog templates, message numbers in their window procedures, notification codes in their WM_COMMAND handlers. A value that is merely self-consistent inside the simulator would not do. Some pairs look inconsistent but are right because Win32 has them that way: LBN_ERRSPACE is -2 while CBN_ERRSPACE is -1, the SB_ left/up and right/down names share values, and EM_SETLIMITTEXT is an alias of EM_LIMITTEXT. I only declare the subset a simple program is likely to use, and extend it when something needs more. The standard dialog results, IDOK through IDNO, go here too, because MessageBoxA answers with them.

The scroll-bar request codes are the one place where a collision is likely. Code that deals with a control's own scroll bars needs them, but win/user.h may well define them already. I still need to check that. Guarding the whole block with #ifndef SB_LINEUP lets either header come first without a redefinition. The cost is that both copies must keep the same values.

DRAWITEMSTRUCT and MEASUREITEMSTRUCT must match the Win32 layout field for field. That includes itemData as ULONG_PTR, so the record has the right size on 64-bit builds. These records rely on RECT, HDC, HWND, UINT and ULONG_PTR coming from win/base.h, which I should confirm before relying on it. I declare MessageBoxA with WINAPI and document what it returns: the chosen button's identifier, or 0 when the box cannot be shown. Its implementation in the window manager needs to follow that contract, including disabling the owner while the box is open.

The Notepad side concerns the same kind of run. prepare_desktop currently unsets WINSIM_SCRIPT, on the assumption that a script belongs to the parent program and a person will close Notepad's window. Under a scripted run nobody does close it, so the run hangs. The better rule is that a non-empty WINSIM_SCRIPT makes headless() return true, checked before WINSIM_DISPLAY and DISPLAY. Notepad then writes its text out and exits. That also makes the unsetenv and the comment justifying it obsolete.

The Notepad test helper needs an optional environment prefix, with WINSIM_DISPLAY=headless as the default so existing calls keep their meaning. The new case sets WINSIM_DISPLAY=sdl, DISPLAY=:99 and WINSIM_SCRIPT together. It then expects exit code 0 and the file's exact text on standard output, which proves the script check overrides an explicit display. For the header itself, a test is worth having that compiles against it and checks a handful of values, such as IDYES, LB_ERR, CBN_ERRSPACE and MB_ICONERROR equal to MB_ICONHAND. It should also check the owner-draw structs' field offsets, so a drifted number or field order fails loudly.